When a barcode is scanned into a slip window while a button or grid has the focus, the scanner's digits and trailing Enter press that button or act on the grid. The scan should be ignored when no editor has the focus. Enter typed by hand must keep working.

Today each slip window, such as TFrm_Emanet_Al and TFrm_Emanet_Ver, calls ui::EnterAsTab::install(this) at the end of its own constructor. As a result, Enter moves between controls, but nothing tells a scanner burst apart from typing. A scan that arrives while bt_ekle has the focus ends in Enter, and that Enter presses the button and adds a line. I want one shared step on the base TFrm_Slip_Form, installKeyHandling, that both constructors call last. It installs Enter-as-Tab first and then ui::ScanCatcher. Installing ScanCatcher after Enter-as-Tab lets it see the scan's Enter first, and I am relying on the filter order to get that. The per-window enterastab includes then move into this file.

A test should send the same digits plus Return to a focused button twice. When they are scanned with no pause, no line is added and no QLineEdit text changes. When they are typed by hand with a pause, Enter still presses the button and adds one line.